The exit status section of the help text does not match how the program behaves. It leaves out that an incomplete report file counts as "done with errors" (status 1). It also leaves out that folders breaking the folder rules give status 2. Those rules cover a source and target that are the same, a source inside the target, a recycle bin, or a relative path. Scripts depend on these codes, so the help should document every case.

UsageText ends with an exit status paragraph. It lists 0 for done without errors, 1 for done with errors, and 2 for bad usage, an unloadable setup file, a report file that could not be opened, or a check that stopped the operation. The program probably also exits with 2 when the folder rules reject the folders, and with 1 when the report file ends up incomplete, but neither case is listed. I should confirm both in the code that chooses the exit status before I document them. I am updating the text rather than changing the codes, because existing callers may already rely on the current values.

I keep the wording compact and name the folder rules briefly in parentheses. The lines stay short, in line with the existing text. Because the paragraph is rewrapped, any test that compares the full usage string exactly will need updating. A test should check that the help names the incomplete report under status 1 and the folder rules under status 2.